The differences report takes an optional event-pump callback that is run after each database look-up so the screen can stay responsive. That callback couples the report logic to the UI loop. The report should lay itself out from the connection, list, filter, time and document alone.

Today RelatorioDiferencas takes an optional std::function pump, with an empty default, and hands it to the Report helper. Report keeps it as a const reference member. In compare, after each of the two qryEu.open() calls, it runs the callback if it is set. The callback does nothing for the report itself. It only lets the face process its events, so a UI concern lives in the review layer. The reference member also depends on the caller's function object outliving the report, which holds only because Report stays inside the call.

I am removing the parameter from both the declaration and the definition, along with the Report constructor argument, the member and both calls. I am not keeping it as a no-op default, because that would leave dead coupling behind. The <functional> include in the header is no longer needed. Any callers that pass a pump still need a look and must drop that argument. A test should check that the report's rows and totals are unchanged for a given filter and time.